FLInputSet::FromString still parses its numbers with sscanf, and on one runtime scanf writes through a failed allocation of its own. The settings code already avoids sscanf for this reason. Membership sets should be read the same way, without scanf. Each number must still be read exactly as "%f" reads it: where one number ends and the next begins, hexadecimal values, and a number that is started but never completed.

FromString picks the conversion count from the keyword (two floats for LeftGrade and RightGrade, three for Triangle, four otherwise). It hands pcNumbers to std::sscanf with "%f" directives into afP and requires the full count before calling the Init function. The settings code has its own template ScanNumbers that walks a format of blanks, literal characters and "%" conversions. It uses strtof for anything that is not 'i' and returns how many values it read. Copying that helper into this file would leave two versions to keep in step. I would rather move it into a shared header that both files include. FromString then calls it with afP and the count, and cstdio is no longer needed here.

The tricky part is matching scanf rather than strtof. "-1.5.25" has to give -1.5 and then .25, and hex such as "0x1p-1" has to be accepted. scanf consumes the longest numeric prefix and fails the conversion if that prefix cannot be completed. strtof instead backs off, so on "1e+" it returns 1. The old helper would therefore accept "LeftGrade 0 1e+", so the shared version probably needs a closer look on that point. Tests should cover these cases, along with "0x", "." and "1e", which must read nothing, and "nan(x)", which must fail.